The readout tiles show every frequency and peak as a plain three-decimal number. That holds even when the block behind it received nothing and was filled with zeros, or when the converter was clipping at the edge of its range. An operator can't tell a real reading from an invented or saturated one. Each tile should instead show over range when the signal hit the converter's limit, and no reading when there was nothing real to measure.

Block assembly already knows which frame-times came in: `Taken[time]` is set for frames in step, and `FillMissingPmxSamples` fills every other frame-time's five positions from the block's own samples. A block with none received is filled with 0. Once the samples move on to the ring, that knowledge is lost, so the analysis can't tell received from filled. I'll carry a flags byte per frame-time with the block. `PmxFrameTimeFlags` gives `PmxReceivedFrame` for a taken frame-time and 0 for a filled one. I prefer a byte with a named bit over handing `Taken` itself along. `Taken` is assembly state that `StartNextPmxBlock` is about to reuse, and a byte leaves room for further bits. For clipping I'm adding `PmxLimitCounts` = 2: a reading that close to `PmxSampleMin` or `PmxSampleMax` is treated as the converter clipping.

The flags only mean something on a complete block, frame-times 0..319. Elsewhere the ring needs a per-frame-time store, `PmxFrameTimes`, and per-block conversion kinds. `StartAnalysisAfresh` must set the flags to 0 and the conversion kinds to `PmxNoConversion`, so a cleared ring yields no reading rather than a bogus 0. The analysis probably has to produce a status per reading, and the tiles render OVER or ---- through `Translate`. Tests should pin that taken frame-times report `PmxReceivedFrame` and filled ones report 0. They should also pin that an all-filled block gives no reading, and that a sample at the limit gives over range.